The messages the tool builds still use Windows-style "\r\n" line breaks, and the error report even uses bare "\r\r". On Linux these carriage returns show up as stray characters or garbled lines in dialogs and terminal output, and the CLI has to clean them up. All user-facing messages should use plain "\n" line breaks.

In this file, `message` builds the list of files with bad names. It joins every piece with a file-local `kCrLf` constant, which is "\r\n". The rename list, the header, each file name and the closing sentences all get CRLF. The same habit shows up in the run messages and in `ErrorReport::text`, which mixes "\r\n" with "\r\r". Because of that, `CliReporter::reportError` has to rewrite the text before printing it. I will switch everything to '\n' and fold neighbouring literals into single strings where that reads better. The blank-line structure must stay the same, with one newline where each CRLF was. Once nothing in this file uses `kCrLf`, the constant can go. The `kCrLf` still referenced in the run-messages file probably also needs removing or redefining, and that still needs a look.

I won't keep CRLF and convert at display time. That approach is exactly the workaround in the CLI reporter that I want to delete. Tests should pin the exact text of `message` for one or two bad names: header, names, blank line, sentence, rename targets built from `Paths::folderOf` and `extensionOf`, then "and try again." followed by two newlines. They should also check that the text contains no '\r'.